When an employee with rate access views a stored timesheet whose client profile has since been deleted, the row shows no client or engagement. The row should still show the client and engagement it was stored with, whatever the viewer's rate access.

Today ShowStoredTimesheet fills row.clientName and row.engagement from the detail row only when the employee lacks rateAccess, next to billed, rate and flat. For a rate-access employee the profile layout probably takes those texts from the linked profile. Once the profile is deleted, which is now allowed after a timesheet is interfaced, that lookup finds nothing and the client is lost. The detail row already keeps its own Client and Engagement, so I can read them for every employee and let the profile layout fall back on them. The billing fields stay behind the rateAccess check.

I use TextOrEmpty rather than Text, as is already done for Charge, so a NULL Client or Engagement gives an empty string and does not fail the page. Whether the profile layout really falls back on these fields still needs a look. The test should delete the profile after the sheet is interfaced, view the sheet as a rate-access employee, and expect "Acme" and "AC1" on the page.